The answer dialog's codes ("GQ", "VQ", "OQ", "MATINLEN", "MATINPIECE", optionally after a family prefix "SG-", "P-" or "VS-") are interpreted privately in the answer-list code, and the same prefixes are typed out again in other places such as the order sheet's family table. The material-question checks only look at how a code ends, so malformed or unknown codes still count as length or piece questions. I want one shared, strict interpretation of these codes, tied to the order item families, so every caller agrees on which system and which list a code means. Codes it does not recognise should mean nothing.

Today the file has its own private Family enum (Window, HorizontalSlider, Patio, VerticalSlider) and a familyOf helper that strips "SG-", "P-" or "VS-" from a mutable copy of the code. textMapFor then compares what is left against "VQ"/"OQ" per slider family. For the window case it sends a door design with the door flag to the door's general or door questions, and lets "OQ" fall through to the window's outer questions. questionFor does a similar family switch, but it never checks the list part of the code at all. isLengthQuestionCode and isMaterialQuestionCode only test endsWith("MATINLEN") or endsWith("MATINPIECE"). So a code like "XX-MATINLEN" is treated as a length question and resolved against the window or door system, because the unknown prefix simply falls into the Window family.

The root issue is that the code grammar lives in three separate places: prefix stripping, list-name comparison and suffix tests. None of it is tied to the project's ItemFamily. Other tables, like the order sheet's kFamilies with its prefix column, repeat the prefix strings by hand. I want one function mapping an ItemFamily to its prefix. It returns "" for window and door designs and nullptr for folding doors and order lines, whose sheets only show answers. I also want a public parse that turns a code into a family plus a list, with no result for anything else. Both go in the header so the order sheet code can use them instead of its own strings. The parse walks kFamilyLists, skips empty or null prefixes, strips a matching one, and then requires the rest to equal one of the five list names exactly.

Rather than keep two switches over the family, I'll write one helper, withAnswerSystem, that calls a generic lambda with the system answering that family. Design picks the door when doorFlag and door are set, otherwise the window. The sliders pick their own systems, and a null system yields a default result. The differences between system types move into if constexpr. The door system has no outer questions, so for Outer it reads s.window's outerQuestions, as before, and returns null when there is no window. For the other systems I use a requires check on generalQuestions, so "GQ" only reaches a general list where the system type has one. I need to confirm which slider systems carry that member, because wherever one does, "GQ" with that prefix now resolves where it used to give null. questionFor becomes a parse followed by the same helper, with pick applied to whichever system comes back.

Edge cases need care. An unknown prefix now gives nothing, where it used to be read as a window code. Codes that merely end in a material suffix stop counting as material questions. A door design asking "OQ" still gets the window's outer list. Folding doors and order lines parse to nothing, because their prefix is null. Since "SG-", "P-" and "VS-" share no leading text, the order of kFamilyLists does not affect the result.

Elsewhere, answerListFor now parses first and passes the parsed code to textMapFor. The header needs <optional> and the ItemFamily include. This file needs OrderFamilies.h, <algorithm>, <cstring> and <type_traits>. Callers that compared against prefix strings probably should switch to answerCodePrefix, but each of them still needs a look.

Tests should cover each of the five names, bare and with each prefix, parsing to the right family and list. They should also show that unknown prefixes and stray text yield no result, and that isMaterialQuestionCode rejects "XXMATINLEN". On the answer side they should check a door design's "GQ", "VQ" and "OQ" lists, the missing-system cases returning empty, and that material lookups reach the slider systems.